The contacts read e2e suite has two tests for a failed read batch. One covers a refused batch with 60 contacts and checks the handset afterwards. The other covers unreadable and undecipherable answers with only 3 contacts and checks only the outcome. So the three failure kinds are held to different standards. Nothing confirms that a bad answer also leads to the handset check, or that the failed batch is the first one of 50. I want all three kinds checked with the same expectations in one place.

Today RefusedReadRequestChecksTheHandset injects a status -1 fault on the first /contact/do/read with 60 contacts. It expects KX_OTHER_FAILURE, no kRecordRead messages, batches of exactly {50} and a single kReadFailed final message. It also expects the adb log to be exactly a get-state call and a forward from the simulator port to tcp:8182. BadAnswersFailTheRead loops over the non_json and undecipherable faults with 3 contacts. It only checks the result, that there is one batch, no records, and the final message. It never looks at adb, so a regression where a garbled answer skips the handset check would go unnoticed.

I'll fold both into one looped test over all three faults, each run under SCOPED_TRACE. Every iteration uses 60 contacts so the failing batch is the full first batch of 50, and ReadBatches() can be compared to {50} instead of just counted. Each iteration calls Start(), which probably leaves adb calls of its own. That means I can't expect the log to equal exactly two entries as the single test did. Instead I snapshot adb_.Calls() right before ReadAll(), append the expected get-state and forward calls, and compare the whole log. That pins down both that the check happens and that nothing else reaches adb during the failed read.

I keep host_.Clear() per iteration so Finals() and the record count reflect only that run. A short comment above the test names the three kinds. Since the refused case now lives inside the loop, the standalone test goes away. The rest of the suite is untouched. The test should pin down, for each fault, the failure code, the {50} batch shape, zero records, the single kReadFailed final, and the exact two adb calls made after the failure.